Several helpers for the Drevik application still sit in the global namespace. These are the exit-request exception, the caught-failure description and its text, the file-exception message helper, and the automation module, its events and its call lock. Their names are generic enough to collide with other code linked into the same process, for example COM hosts or other MFC pieces. They also blur which symbols belong to the project. They should live under the project's own namespace, and every caller should be updated so the application, dialog, automation object and console entry point build and behave exactly as before.

The application's startup code uses a small set of shared helpers. MappingFileArgument throws CAppExit with DREVIK_EXIT_USAGE or DREVIK_EXIT_SUCCESS after showing the usage or missing-mapping message box. EnsureOutputDirectory throws it with DREVIK_EXIT_FAILURE. RunMappingFile rethrows CAppExit untouched. For any other exception it calls DescribeCaughtFailure, rethrows if the kind is CaughtFailure::Unknown, and otherwise reports RunFailureText of the failure. GenerateProxies turns a CFileException into text with ExceptionText. All of these names are currently unqualified globals.

The helpers are moving into the drevik namespace, so every use has to be written as drevik::CAppExit, drevik::CaughtFailure, drevik::DescribeCaughtFailure, drevik::RunFailureText and drevik::ExceptionText. I could add a using-directive at the top of each consumer and leave the call sites alone. That would defeat the point, because the global names would effectively come back in every translation unit that uses them. Explicit qualification keeps each call site clear about where the symbol comes from, and the edit is small. The same applies elsewhere. The dialog's RunGeneration uses ExceptionText, RunFailureText and DescribeCaughtFailure. The automation object uses CAutomationModule and its CState, CAutomationEvents, AutomationCallLock, CaughtFailure and DescribeCaughtFailure. The console main catches CAppExit to return m_nStatus.

The ordering of the catch clauses matters most. RunMappingFile must keep catching drevik::CAppExit before the catch-all, or the catch-all would swallow an exit request and report it as a run failure. main also has to catch the namespaced type, or an exit request would fall through to its generic handler. Both are type-identity questions, so I need every throw and catch to refer to the same drevik::CAppExit. No stale global declaration should linger under the old name. Any remaining unqualified reference in files I have not yet opened should then fail to compile, which makes a build of all targets the first check.

Tests should pin down the behaviour at the boundaries. With no arguments, or with a help argument, the process should exit with DREVIK_EXIT_USAGE or DREVIK_EXIT_SUCCESS respectively. An empty quoted mapping argument should yield DREVIK_EXIT_USAGE. An output directory that cannot be created should exit with DREVIK_EXIT_FAILURE. An unknown exception inside RunMappingFile should still propagate to main rather than being reported as a run failure.